Verify checks a bundle only against the key read from one seed file. Operators want it to also accept a trust store of publisher keys, choosing exactly one of the two. Giving neither or both should fail as a usage error that names both options, as the parser's own errors do.

Today the declaration wrapper over CLI11 lets a command add options and set per-option details like no_extra_args, but it cannot say that two options are tied together. Verify declares a single key-file option, and its handler just reads it. With a second source of keys, verify and probably run need "not both," and verify also needs "at least one." I could check this by hand in each handler after parsing. That would print a runtime error instead of a usage error, though, and every command would have to repeat the check.

So I'm adding excludes to OptionDeclaration, set in both directions so it does not matter which option appears first. I'm also adding require_one_of on CommandDeclaration, which uses that exclusion. It then registers a final_callback that throws CLI::RequiredError naming both options when neither has a count. The callback runs only after the whole line is parsed and only for the chosen subcommand, so sibling commands are unaffected. require_one_of needs access to the private option_ pointer, so CommandDeclaration becomes a friend. Tests should cover four cases: neither option given, both given, each one alone, and a different subcommand that must stay unaffected.